When part of a plugin editor's window lies off the screen, a capture still returns an image the size of the whole window, with the missing part filled in black. Those black pixels cannot be told apart from an editor that really draws black, so pictures and comparisons built on them mislead. Captures should hold only the pixels actually read, with one warning that gives both sizes and does not pile up over repeated captures. Separately, out-of-range heights that a plugin asks for when resizing should reach the size check at close to their real value.

Today `EditorWindow::capture` sizes `image` to `impl_->width` by `impl_->height`, fills it with opaque black (0xFF000000), and copies in only the rectangle from `x0,y0` to `x1,y1` that `XGetImage` could read. If that rectangle is smaller than the window, it pushes "part of the editor lies off the screen; that part is black". The result is an image that claims the editor's full size but contains made-up pixels. A comparison that uses `differentPixels` cannot tell them from real content, and the same warning is appended again on every capture of a window that stays partly off screen.

I want the image to be the on-screen part only: `x1 - x0` by `y1 - y0`, filled straight from `XGetPixel(shot, x, y)` with no offset, because the shot already starts at the visible corner. Nothing gets a default value, since every element is written in the loop, so `resize` is enough and `assign` with black is no longer needed. I considered keeping the full size and marking the missing part some other way. But the `Image` holds only opaque colours, and any fill colour could be a real colour, so cropping is the honest choice. The warning then reports the captured size against the editor's full width and height. It is added only when it differs from the last warning in the list, so a run of identical captures leaves one entry. A different visible size still produces a new one. I also need to update the header comment on `capture` so callers know the image can be smaller than `width()`/`height()`. I should check whether any caller assumes the captured size equals the window size.

One edge I still have to look at is a window entirely off screen. Then `x1 - x0` or `y1 - y0` would be zero or less. I need to confirm that the earlier part of `capture` already bails out with an error in that case rather than reaching here with an empty or negative size.

The second issue is the resize path. `SizeResponder` carries sizes as `int`. The height from `audioMasterSizeWindow` arrives in a pointer-sized `call.value` and is clamped to -1..kMaxEditorSize+1 before `clampSize` ever sees it. `clampSize` already takes a `long` and warns when the value is out of range. Because of the early clamp, probably any warning it writes shows the clamp's edge instead of what the plugin actually asked for. I'll switch the callback type, `State::width`/`height`, `take`, `Impl::resize` and `idle`'s locals to `long`. The height will be bounded only to ±1,000,000,000 by a small helper shared by the deferred path and the same-thread path. Those two currently duplicate the clamp expression. That range fits a `long` on every platform and is far outside any real size, so `clampSize` still does the actual limiting. The window stays within `kMaxEditorSize` because `resize` passes both values through `clampSize` before `XResizeWindow`.

The rest is layout only: reflowing a few long expressions such as the `XCreateSimpleWindow` call, the `XTranslateCoordinates` condition and a warning literal. Behaviour there stays the same.

Tests should pin down a few things. A window moved partly off a virtual screen should capture at exactly the visible width and height, and its pixels should match the on-screen content at the same offsets. Two captures in a row should leave a single size warning. A plugin asking for a height such as several thousand, or a negative one, should end up clamped, with the warning carrying the requested number rather than a clamp edge. A fully on-screen capture should still match the window's size with no warning.